The single-instance guard takes its lock in the runtime directory (or the temporary folder), but the socket that later copies talk to is set up separately and does not live beside the lock. The socket should sit next to the lock file, under the same directory rules, and be readable by the user only. A second copy should still hand its message to the running one as it does today.

Today the guard holds an flock on the file at lockFilePath() in lockDirectory() and listens through a QLocalServer in m_server. onNewConnection reads a later copy's message and emits messageReceived. The lock is placed carefully, but the socket's location and mode are left to the local server. I want to create the Unix socket myself at a path next to the lock file, so it follows $XDG_RUNTIME_DIR or the temporary folder just as the lock does, and set its mode at creation so it is readable by the user only. The guard would keep the listening descriptor in m_listenFd and use a QSocketNotifier to learn of incoming connections. A small private Connection class would read each client until its message is complete.

There are several edge cases. A copy that crashed can leave its socket file behind, and since I only listen while holding the lock, I can remove that file before binding. A path longer than sun_path allows must fail cleanly. listen() failing should not stop the holder from running. Reads can arrive in pieces. The sending side probably needs a look so that it connects to the same path. Tests should check that the socket sits beside the lock file, that it is user-only, that a stale socket file is replaced, and that a second copy's message still arrives.